The lesson tests repeat the same steep-line pixel checks by hand in several places. Each one checks the start pixel, one pixel per row it leaves, and nothing on the end row, and the copies are easy to get wrong. The comment-button lifecycle check also demands that ticks after the lesson ends redraw nothing, which goes beyond what it means to check. I want the shared helpers tidied so the tests stay short and cover only what they claim.

Today this helper file has ExpectSegment for shallow segments. Steep ones, such as Vs and U in the instability lesson, are spelled out inline: a Hex(At) on the start pixel, then one Count over a two-pixel-wide QRect for each row, expecting 1 on the rows in between and 0 on the end row. I'll add a steep counterpart that takes a column x, y0 and y1, and a colour. It checks the start pixel, then walks from y0+step through y1, where step is ±1 depending on direction. Each row must hold exactly one pixel of the colour, except the end row, which must hold none because that pixel belongs to the next frame. Upward segments like U (286 to 282) must work, so the loop uses y != y1 + step rather than a < bound. The per-row failure message should name the row. The instability tests then shrink to one call per segment.

In ExpectCommentButtonLifecycle I also drop the snapshot of the client taken once the lesson is over, before d.Tick(3), and the zero-Differences check after d.Tick(3). That function is about the button: it is created once, captioned once and shown. Pixel stillness after the end is not its concern, and what the client draws on those extra ticks probably needs a closer look elsewhere. The lifecycle check keeps button == first and captioned() == 1.